The flash command line is parsed by its own hand-written loop, and scan and ports each have another. The commands differ in small ways, such as which value forms they accept and how they word errors. The Stepper addresses also live in more than one place: the error for a bad `--stepper` entry spells out "0x14, 0x15, 0x18, 0x1C or 0x1D" by hand. The flash options should be read the same way as the other commands, and valid addresses and their wording should come from the one description of the OD and Stepper targets. That keeps help, errors and accepted addresses from drifting apart.

Today `ParseFlashOptions` walks argv itself. It splits `--name=value` by hand and pulls the next argument through a `take` lambda for `--stepper`, `--port` and `--record`. It gates `--json` and `--quiet` to non-station runs and `--wait-port` to station runs. Any other dash argument gets "unknown option", and a second operand gets "one FILE only". At the end of each pass through the loop it rejects a value given to a flag-only option, and only after the loop does it check the target: `--od` together with a stepper list is an error, and so is neither. `StepperAddress` compares against `STEPPER_SLAVE_ADDRESSES`, and `SlavesOf` turns the `od` boolean into `OD_SLAVE_ADDRESS` or returns the steppers vector.

The trouble is duplication. The option grammar is repeated per command, and the set of slaves is repeated as literal tables and message text. Scan and ports are moving to a shared getopt-style reader with common help and port entries and an operands vector. Flash should use the same reader, so `--port=DEV`, missing values and unknown options behave alike everywhere. The target itself should become a pointer to the OD or Stepper target description, with a single `slaves` vector. That makes `SlavesOf` unnecessary, since the OD choice simply copies the OD target's slave list.

I'll build the option table from the common help, port, od, stepper and record entries. I'll then append wait-port for a station run, or json and quiet otherwise, so the mode gating stays in the table and not in per-flag conditions. I'm not keeping a separate `stepperGiven` flag next to the target pointer. The conflict and duplicate checks fit naturally in the callback: `--od` after `--stepper`, `--stepper` after `--od`, and `--stepper` twice. A repeated `--od` just reassigns the same slaves, which is harmless. Operands come back as a list, so "one FILE only" names the first two.

`StepperAddress` now asks the Stepper target whether it has the slave. It guards `value <= 0xFF` first so a large number can't wrap into a valid byte. The bad-address message uses the target's slave-list text instead of hard-coded addresses. One ordering change deserves care. The conflict used to be checked only after `--help` had returned early, but now it fires while reading. So `--od --stepper 0x14 --help` becomes a usage error rather than help. I think that is acceptable, but it should be decided on purpose. Rejecting a value on a flag-only option, like `--od=1`, now depends on the shared reader, so its wording probably changes.

Elsewhere, the `FLASH_OPTIONS` declaration has to trade `od` and `steppers` for `target` and `slaves`, and `SlavesOf` leaves the header. Every caller of `SlavesOf` or `options.od` in the flash and station runs still needs a look, as does anything that printed the target from the boolean. The usage text may also want the slave list from the target description.

Tests should pin down several cases:
- `--stepper 0x14,21` is accepted in hex and decimal.
- An unlisted address and a value above 0xFF are rejected, with the message listing the target's slaves.
- `--od` and `--stepper` are rejected together in either order, and `--stepper` twice is rejected.
- `--json` and `--quiet` are refused in station mode and `--wait-port` outside it.
- `--port=DEV` and `--port DEV` both land in `ports`.
- Two files are rejected, and a missing target or file gets its message.
- `--help` alone still succeeds without a target.